Each vertex of the profile graph keeps its own copy of its block's name as a string. When the graph restarts and keeps vertices for new blocks, a separate table of block numbers has to be maintained just to know when a kept name is stale. We want vertex names always to match their current block without this extra bookkeeping, and without the per-vertex string copies on a hot path.

Today VERTEX_INFO carries a `name` string that is set when the vertex is created. `reused_vertex` either adds a new vertex with `block->name()` and pushes the number onto `name_numbers_`, or, for a kept vertex, compares `name_numbers_[v]` with `block->number()` and rewrites the string when they differ. `restart` also trims `name_numbers_` when it drops vertices. This parallel table can fall out of step with the vertices, and the name is copied eagerly even though it is read almost only in debug traces (edge creation in `add_checked_edge` returns early unless `settings_->debug` is set, and unreachable-node traces need a flag level of at least 3) and in tests. Since a block's name is built from its number alone, the vertex can probably derive its name when asked, instead of storing a string. I can then drop `name_numbers_` entirely, and `reused_vertex` no longer needs the name comparison, so it can probably be rewritten or folded into the code that adds blocks. That still needs a look.

Every reader of the field then has to call `name()` instead. That includes the diagnostic calls in `add_checked_edge`, `add_vertex_edge` and `find_unreachable`, and the helpers in the graph tests. The key case is a kept vertex that takes a block with a different number. The existing test KeptVerticesTakeTheNamesOfTheirNewBlocks should keep pinning this down: blocks are added in reverse order, and then in block order again after a restart. In both passes, `g[v].name()` must equal the current block's name.